Axis labels sit flush against the end of their ticks, with only the configured label offset between them. On screen this looks cramped, and on paper the gap shrinks even further because a page pixel is smaller than a screen pixel. Labels should keep a few pixels of visible air from their ticks in every output, and axis titles and margin room should allow for it.

Today the distance from an axis line to its labels is tick length plus the X or Y label offset. The room calculation in FramePainter::reach works that out inline from dim.TickLength(), and the title placement in XTitleTop and VerticalTitleLeft only takes the line, direction, dimensions and label and title sizes. None of these knows the size factor, so any fixed pixel gap would look different on paper. I want one definition of the label distance that adds an air term scaled by the size factor g.s. I also want XTitleTop and VerticalTitleLeft to take the size factor, so that titles move out by the same amount and never overlap the labels. If each caller added its own gap instead, reach and drawing could drift apart. That would clip labels or leave margins wrong.

I'll declare TickLabelAir, XLabelDistance and YLabelDistance next to the title helpers, and reach will use them in place of its local tick arithmetic. The drawing code that places labels probably needs the same switch, which I still have to check. The dense-tick test should assert that each label sits at least tick plus offset plus three pixels from the line, allowing one pixel of rounding. The Y title test's scan bound moves to plotLeft() - 25 to match the larger gap.